"Did not" and "didn't" sentences are translated in the present tense: "They did not work." should give "Zij werkten niet." Also, an adjective used predicatively just before a comma pulls in the noun of the next clause. Both need fixing, and adjectives in a row before a noun must still work.

Today AfterDoNotRule only keeps the verb reading after a word whose lemma is "do not". Both "did not" and "didn't" probably share that lemma, so the past tense carried by "did" is lost. In Dutch the auxiliary disappears, so the past has to move onto the main verb. I check the surface form with Form(i - 1) against "did not" and "didn't". Then I walk the readings of W(i), and for each reading whose Parts[1] is a verb I remap its ClassCode "0" to "2" and "3" to "4". I take these to be present-to-past classes. Doing this inside the existing rule keeps "do not" untouched, so "We do not work." must stay "Wij werken niet."

The comma case is handled outside this rule and still needs a look there. The tests should pin the past forms, covering both strong verbs (sliep, kocht, gingen) and weak ones (werkten), plus "geen" with an object. They should also pin "dicht was," and "koud is," before a comma, and "een groot, oud huis", where adjectives in a row still attach to their noun.